Two problems with the SSL wrapper for LDAP need fixing. If the trust file named for ldapssl_client_init is a FIFO or a device rather than an ordinary file, the program can stall while opening or reading it. It should fail cleanly instead. Also, an IPv6 server address given in brackets is refused today, but it should be accepted the same as a bare IPv6 literal. The header comments must say both.

Right now readTrustFile opens the trust file with std::ifstream and reads it in chunks until EOF. It fails if the file cannot be opened, a read fails, nothing was read, or the size goes past kMaxTrustFileBytes. Nothing checks what kind of file is at that path. A FIFO blocks on open, and a device may never reach EOF. I'll switch to open() with O_NONBLOCK, O_CLOEXEC and O_NOCTTY. Then I fstat the descriptor and read only when S_ISREG is true, using a read loop that retries on EINTR. A non-regular file gives LDAP_LOCAL_ERROR, the same code as an unreadable file. I check the open descriptor rather than calling stat on the path first, so the name can't be swapped between the check and the read. The header comment needs to name "not a regular file" as a cause of LDAP_LOCAL_ERROR.

isHostName rejects '[' today, so "[::1]" never reaches ldapsUri. I'll strip one outer pair of brackets before checking the characters. An empty name, including "[]", still fails. ldapsUri must add brackets only when the host doesn't already start with '['. Otherwise the host would be wrapped twice.

Tests should cover:
- a FIFO and a directory given as the trust file each return LDAP_LOCAL_ERROR without hanging;
- a regular DER file is still accepted;
- an empty file still fails;
- "[::1]" and "::1" both produce one bracketed URI;
- "[]" is rejected.